The registration window and the rest of the code each keep their own idea of which of a person's fields the user fills in, in what order, and in what order the "too long" checks run. The table of a person's fields cannot answer either question. The place-met field also has no label or editor name there, even though the form has an editor for it. I want the field table to be the one place that says which fields appear on the form, the order the user meets them in, and the order their lengths are checked. The form can then follow the table instead of repeating it, so the orders cannot drift apart.

Today each entry in the constant `Fields` table carries a field, its database column, its SQL type, a maximum length, a label, a "too long" message, an editor name, and flags for the input method and multi-line input. The window code has started to read the editor name and the input-method flag from this table instead of keeping its own copies. Two things still live only in hand-written sequences elsewhere: the order in which the form presents the editable fields, and the order in which the length checks run. `Field::Place` stands out because it has an empty label and no editor, even though the form has a combo box for it.

I'll add two integers to each row: an entry position and a length-check position. Zero means the field takes no part in that sequence. Id, Sex, the three image slots and the two timestamps get zero in both columns. Birthday and Place have entry positions of 2 and 3 but a length position of 0. Place has a maximum of 0 in the table, and Birthday's "too long" text is empty, so a length check would mean nothing for either. Place also gets the label 出会った場所 and the editor name `Cmb_ContactPosition`.

The two orders differ slightly, and the difference is deliberate. In entry order PHS is 8 and PB is 9, but in length order PB is 6 and PHS is 7. The form puts the PHS box before the pager box, but the length checks probably test PB first already, and I keep that so the first complaint a user sees stays the same. The later fields also move, because Yubin and Address are entered after the mail and home-page fields. Both sequences number the mail and home-page fields before Yubin, Address and Bikou.

Instead of exposing raw numbers and making every caller filter and sort, I'll add two functions, `fieldsInEntryOrder` and `fieldsInLengthOrder`. Both are thin wrappers over one helper that takes a pointer-to-member for the order column, keeps the rows whose value is greater than zero, and sorts by that value. Two separate copies of the loop would be almost identical, so sharing it through the member pointer is cleaner. They return pointers to the rows rather than copies. The rows live in a namespace-scope constexpr array, so the pointers stay valid for the life of the program. `std::sort` is not stable, but every non-zero position in each column is unique, so the result is still deterministic. I'll need `<algorithm>` in this file.

Elsewhere, the header has to declare the two new members after the `lines` flag, because the rows use aggregate initialisation and the new values come last in each row. It also has to declare the two functions and include `<vector>`. Every existing brace-initialised `FieldSpec` must now supply the extra values or rely on zero defaults, and that still needs a look. The registration window can then drive its tab order and its validation from these lists. That work belongs with the window changes and stays out of this file.

A test should check that the entry-order list has 17 entries starting NickName, Birthday, Place, ContactEtc and ending Yubin, Address, Bikou. It should check that the length-order list has 15 entries, contains neither Birthday nor Place, and puts PB ahead of PHS. It should also check that neither list contains a zero-position field, that positions within each column have no duplicates, and that every field in the entry list has a non-empty editor name.